The command-line firmware and airport-database fetch commands get their manifest and download locations from process-wide state inside the downloads code. That makes a single run impossible to point at another server or folder without global test hooks, and it ties the in-memory manifest copy to the whole process instead of to one run. The commands should instead use the settings and manifest holder that belong to the run that invokes them.

Right now `fetch_online_packages` calls `fetch_manifest_online(&manifest, &error)`, `fetch_airport_database` calls `load_manifest_bytes(&manifest, &error)`, and both package paths call `resolve_local_path(&local, &error)`. None of them takes any settings. They depend on whatever the downloads module holds globally: the manifest URL, its memory copy, and the cache folders. The downloads code is moving to explicit inputs. The manifest calls now take a manifest service, and `resolve_local_path` on the packages takes a `DownloadSettings`. So these call sites have to supply both.

I pass `context.manifests` and `context.env.downloads`, which the run's Context probably needs to carry; where Context is built still needs a look. I could build a fresh service inside each function. That would lose the point of the memory copy, which shadows the disk copies within a run. Sharing the holder through Context keeps the firmware and database lookups consistent within one invocation. Error handling stays as it is: the same `kExitDownload` failures with the same messages, and `verify_file_sha256` is still checked after resolving the firmware. A test should point a run's settings at a local server and check that both commands use that URL and folder. It should also check that a manifest loaded once is reused by the later lookup in the same run.